Searching an array for a string (includes, indexOf and similar) can run far past the execution deadline. This happens when many elements are long texts of the same length as the needle, because each comparison reads both texts in full. The search should stop promptly at the deadline, since the budget exists to bound real work.

Today find_index walks the array, calls strict_eq on each element against the needle, and only charges the budget once every 1024 elements, with charge_elements(c.budget, 1024). That treats every comparison as unit work. Comparing two strings of equal length probably reads them byte by byte. An array of thousands of megabyte-long texts that differ from the needle only at the end therefore does a huge amount of reading between charges, and the deadline check comes far too late. Strings of a different length are probably rejected cheaply, so those are not the problem.

I'll charge on every element instead: RunBudget::kElementWork plus, when the element is a string whose length equals the needle's, that length in bytes. I compute the needle's text length once, using SIZE_MAX for a non-string needle so that no element matches. Charging per element rather than batching keeps the check close to the real cost. A test should search 4096 one-megabyte texts with a needle that differs in the last byte under a 2 ms budget. It should expect the time-limit error, and it should check that the call returns within tens of milliseconds.